The database access layer reports every outcome as a bare int, and the numbers mean different things in different places. 0 is success, 1 is sometimes a generic failure and sometimes "file not found", -1 is an open failure, -2 is an out-of-memory open, and "already exists" has its own constant. Callers compare against literals and can easily mix these up. I want each outcome to have a distinct, named, type-checked value so call sites read clearly and the compiler catches mismatches. Behaviour and messages should stay exactly as they are.

Every operation in the access layer returns an int today. createDatabase and publishDatabase return 0, kDatabaseExists, or whatever engineFailure passes through, and that defaults to 1. tryOpenDatabase returns 0 on success, 1 for a missing file, -1 for any other engine failure, and a file-local kOpenOutOfMemory of -2 when engine.open throws bad_alloc. reportOpenFailure then reads those numbers. It turns -2 into the memory message and -1. It lets 1 through quietly when reportMissing is false, and otherwise it logs through engineFailure and keeps the incoming code. The table, field and index helpers use only 0 and 1. The guarded wrapper takes an int failure value to return after logging a memory text.

So the meaning of a number depends on which function produced it. A 1 from tryOpenDatabase means "missing" and is offered for creation. A 1 from createField means "failed and already logged". Callers in the password and parameter databases test against these literals. The only thing stopping someone from feeding a createField result into reportOpenFailure is care.

I'll use one scoped enum, DbResult, for every operation. It needs Ok, Failed, Exists, FileMissing, OpenFailed and OpenOutOfMemory. OpenOutOfMemory replaces the file-local constant, and Exists replaces kDatabaseExists. I could keep int and just add more named constants, but the compiler still wouldn't catch a bare literal or a mixed-up code. A scoped enum forces every comparison to name its case. guarded becomes generic over the result only in the sense that its failure parameter and return are DbResult. The lambdas must return DbResult on every path, because a lambda with mixed return types won't deduce. That's why the inner return 0 statements have to become DbResult::Ok too, not just the outer ones. engineFailure keeps its pass-through result parameter and now defaults to DbResult::Failed. showEngineFailure returns Failed. openDatabase returns rc itself on success. reportOpenFailure returns the incoming result for a quiet missing file and maps out-of-memory to OpenFailed, as it did with -1 before.

The edge cases are in the open path. A missing file reported with reportMissing set goes through engineFailure and keeps its code. The existing test still expects the same value for a missing file whether or not it's reported, and it compares against 1. I need to check how the enum values line up so that expectation stays meaningful, probably by keeping the old numeric values underneath. ensureField collapses any createField or getFieldInfo failure to Failed, as it did with 1. The type-mismatch branch still goes through engineFailure.

Other code has to follow. PasswordDb and ParameterDb change their signatures to DbResult and their comparisons to the enum cases. Their close functions always returned 0, so they can become void. finish then just rolls back, closes and returns the result. createPasswordDb currently ignores what finish returns, and it should assign it back to rc. openPasswordDb and ParameterDb::openDatabase switch on FileMissing where they used to test for 1. The declaration of the enum and of these signatures also changes in the shared header.

The access-layer tests should assert DbResult::Ok for create, table, field and append in setup. They should assert the expected outcome for a missing file, both reported and unreported, along with the presenter message count and the text prefix. Ideally they should also assert that a second createDatabase on the same path gives Exists and that duplicate table, field and index creation give Failed with their messages.